The help window explains only the original program, so users never learn about the features added since: finding records (Ctrl+F), importing Alipay and WeChat Pay bills or dragging a bill file onto the main window, exporting tables and category charts, and keyboard use. Nor do they learn where their ledger is stored. The help window should offer one more button that shows a page with all of this in Label1's place. The page must fit without being cut off. It should still be showing after the window is closed and reopened, and the two existing buttons should bring back their own texts.

Separately, a portable copy's desktop entry differs from the packaged one. It should match the package's entry in every field except Exec, and write the icon at every size the package installs.

Today helpTextsAndClicks checks three things: the introduction and instructions texts that Picture2 and Picture3 put into Label1, the hand cursor on Picture1–3, and that Picture1 closes the window. desktopEntryOnEveryStart expects a single 64×64 icon at desktopIconPath. It compares the entry against a short text with only Type, Name, Exec, Icon, Terminal and Categories. Both expectations have to move. The help window gains a third page, and the entry now follows the package's full entry, which adds Name[zh_CN], GenericName, Comment, Keywords and StartupWMClass.

For the help page I put a separate word-wrapped plain-text label, HelpNewText, over Label1's place instead of writing the new text into Label1. The fixture's helpText() and the comparisons against kIntroduction and kInstructions read Label1. Keeping Label1's text untouched and only toggling which label is visible means those texts come back exactly when Picture2 or Picture3 is clicked. Both handlers then hide the new page. The new button, HelpNew, sits beside the instructions button and needs the hand cursor like the others, so giveHandCursors has to include it.

The page lists find with Ctrl+F, bill import and dragging onto the main window, export and category charts, and Tab, Esc and Ctrl+F as keys. It ends with a line naming the ledger folder in native separators when one is known. setLedgerFolder rebuilds the text if the page is already showing, so a folder set later still appears. In the fixture I expect the ledger folder to be f.programDir, so the test looks for that string in the page. The wiring that passes the folder to the help window still needs a look.

The test pins several things down. The page starts hidden and appears on HelpNew while Label1 hides. Every key phrase is present. heightForWidth at the label's width is no more than its height, so nothing wraps past the bottom, and the failure message gives both numbers. HelpNew has the bitmap cursor. After Picture1 closes the window and Label7 reopens it, the page is still up, since nothing resets it on show. Picture3 then restores Label1 with kInstructions, and going HelpNew then Picture2 restores kIntroduction. That last step proves leaving the page works from either defined button.

For the desktop entry, kDesktopIconSizes lists the sizes the package installs (16 through 256), and desktopIconPath takes a pixel size that defaults to 64. The icon source becomes an IconPng function of pixels, so each size can be rendered separately rather than scaling one fixed byte string. In the shell test I loop over the sizes and check that each written PNG decodes to pixels × pixels. The expected text becomes the full entry with Exec as the quoted full program path, escaped as before. The existing check on the quoted copy path stays.

Other code moves along with this. desktopEntryText is probably built on desktopEntryForExec, so the package's entry and the portable one share every field but Exec. The program group tests now pass png(...) wrappers instead of raw bytes and check the same bytes at every size. The rest of those tests keep their checks: the writer's failure reasons and the entry written without an icon when the icons folder cannot be made.